The image size in the output media types is worked out three different ways across the decoder, the encoder and the receive filter. The decoder's version gives 0 for a top-down (negative-height) bitmap. All three should report the same, correct DIB byte count.

In the decoder's GetMediaType, biSizeImage comes from BitmapImageSize, which takes bit count, width and height as ints and returns 0 whenever the height is 0 or below. So a negative, top-down height would give an image size of 0. The encoder uses CodedImageSize, which rounds the same way with shifts and masks. The receive side has its own BitmapBytes, which does take the height's magnitude. Keeping three copies of one formula is why they already disagree. Rather than patch BitmapImageSize, I want one helper beside GetBitmapSubtype that takes the BITMAPINFOHEADER itself. Every caller passes exactly those fields anyway.

That helper pads each row to whole 32-bit units and multiplies by the unsigned height, with 0 for a width of 0 or below or a bit count of 0. After that the codec-side size functions and the receive file's BitmapBytes can go. The VideoInfoOf duplicate in the receive file can move into the shared code too. Tests should cover a negative height matching the positive one, row padding such as a 24-bit width of 2 giving 16 bytes, and the zero cases.